The resume mode restores a run saved halfway, perhaps by another build, and then compares it against a straight replay that the current build plays itself. That cannot tell whether two builds agree, because the reference always comes from the build that is running. Resume should instead play the restored run to the replay's end and print a short, comparable summary of where it ended. Comparing the summaries from two builds then shows whether they diverge.

Today `resume` loads the replay and restores a `GameCore` from the snapshot file. It then builds a second `GameCore` by running `playReplay` from scratch, plays the restored one on with `playOn` to `replay.endTick()`, and compares the two `serialize()` outputs. The straight run always comes from the current binary. So when the snapshot was written by another build, the check only asks whether this build agrees with itself after loading foreign state. It says nothing about what the other build would have produced. Also, a byte-for-byte serialize comparison shows that the runs differ, not how.

I will drop the straight run. After `playOn`, I print the outcome with `resultText(resultOf(core))`, plus `core.tick` and a `qChecksum` over the terrain image's bytes, taken as `bytesPerLine() * height()` from `constBits()`. I need the QImage include for that. Those three values are compact and make a two-build comparison easy to read. The function now returns true whenever the restore succeeds, because judging is left to whoever compares the printed lines. The doc comment and the reported message change to match. A caller that depended on a false return for a divergence probably needs a look. A test should check that restoring a halfway snapshot and resuming prints the same result, tick and checksum as the same replay played straight.